A capture can be reported as finished even when ffmpeg could not write the end of the video, for example on a full disk, because ffmpeg may still exit with status 0. Any error ffmpeg reports should count as a failure. Its message should name the video as the user knows it, not ffmpeg's own form of the name, and should read as one line.

Today `waitForFfmpeg` looks only at the exit status. It succeeds whenever ffmpeg exits with 0, and it reads the log only for the failure message. ffmpeg can report that it could not write the file's end and still exit 0, so the capture passes. The log level is probably set so that only errors reach the log, which means any text in it is a failure. So success will need both a clean exit and an empty log. For this to work, `logTail` has to return empty text when nothing was written, and the "no message" fallback moves to the caller. When the exit was clean but the log was not, the status in parentheses is left out, since it would only say the exit was normal.

ffmpeg names the output as "file:" plus the path, so I keep that name on `VideoPipe` as `file`, beside `target`. I set it in `startVideoPipe` from a single helper that `ffmpegArguments` also uses, so the two cannot drift apart. Every occurrence in the log is replaced by the target. The search resumes after the inserted target, so a target that contains the file name cannot loop forever. Newlines become "; ". The header comments change to match. Tests should pin down these cases: exit 0 with log text fails; exit 0 with an empty log succeeds; the message carries the target's name and is joined into one line; a nonzero exit with an empty log gives "no message".